Loading scripts is slower than it should be. Two small helpers, one that classifies a field as an engine line and one that recognises a wheel marker, run on every field of every script, and their call overhead takes a large share of load time. Loading should be faster, with behaviour unchanged.

Right now engineLineFamily and wheelMarker are defined out of line in this source file. Each checks a field against a few fixed strings, with ends_with for the engine families and plain equality for the wheel markers, and returns a std::optional. They are called for every field of a script. When the call is not inlined, GCC hands the optional back through memory. The caller then reads it right after the callee stored it, which causes a store-forwarding stall, and that stall is probably where a big part of the load time goes.

I'm not going to change the signature or add an out-parameter. Instead I'll move both bodies into the header as inline functions, unchanged, and leave a comment there explaining why they are inline. Doing it this way keeps every caller as it is. The neighbouring helpers, such as engineLine, familyName and axleOf, stay where they are because they are not on the per-field path. Since the bodies are copied as they are, the existing tests for family and wheel recognition should keep passing without any change.